When an exported HTML page loads its sound from a server on another origin, and that server refuses cross-origin access, the page should tell the player which server refused. Today only the case where the server allows it is covered. The refusal case needs clear reporting and a test.

The test SoundPlaysFromAnotherOriginThatAllowsIt makes two ogg tones with soxTone. It exports the sandbox as html and runs pageChecks with the "crossorigin" check and dataElsewhere set to true. That covers only the success path. If the remote server refuses CORS, the page probably fails silently or with a vague error. A player has no way to see which host is at fault. I want the page to name the refusing server. The page-side and harness-side work for this lives in other files and still needs a look.

In the test, I export the page once into a local `page` and reuse it for a second pageChecks call. That call uses a new check, "corsrefused", and sets dataElsewhere to the string "refuses" instead of a boolean. So the harness has to accept a string value there and serve the data from an origin that rejects cross-origin requests. The test should pin down that "corsrefused" passes, which means the server's name appears in what the page reports.